When a library file contains a hostile document, the query interface's Init can take down or stall the host process. A document nested hundreds of thousands of levels deep overflows the calling thread's stack. An element with a hundred thousand attributes can hold Init for minutes. Hosts often call Init from threads with small stacks. Such documents should be refused quickly, the same way any file that fails to load is refused: Init returns 0, and a good file can still load afterwards on the same object.

Init probably parses the document with a recursive descent, one stack frame per nesting level, so the depth of the input sets how much stack it needs. Duplicate-attribute checks are probably done by scanning earlier attributes, which makes each element quadratic in its attribute count. The existing InitRefusesFilesThatDoNotLoad test shows the contract I want to keep: a failed load returns 0 and leaves nothing behind, so a later good file still loads. I need to check where the parser recurses and where it compares attributes, and decide between caps on depth and attribute count or an iterative walk with cheaper duplicate detection. Either way, an oversized document has to go down the ordinary failure path. It must not crash or hang.

The test has to hold Init to the caller's stack, not a generous default. I'll run the three calls under RunOnStack with 64 KiB, using the StackThread.h helper the test includes, and record the results in an array so the assertions run on the test's own thread. The deep document is 300,000 levels of "<e>" placed inside a Paths entry. The wide one is a single element with 100,000 attributes named a0 onward. Both are wrapped in an otherwise valid ProcessLib, so the hostile part is the only thing wrong with them.

The expected results are 0, 0, and then 1 for a good file loaded after them. The good file confirms that neither refusal left state behind. Compat level 0 is used throughout so that the level setting plays no part in the outcome. RunOnStack must itself succeed, which catches a thread that could not be created or did not finish.